Skinned popup menus ignore a menu item skin's frame animation. When a skin gives an animated item background (an animation strip with a frame count and an interval), highlighted items show only the static or morphed look. Items should play the frames when they become active, and play them back when `inactiveanimation` is set, so that animated skins look the way their authors meant.

Today DrawSkinned picks the normal rectangle, which is widened if stretch effects apply. If morphing is on and BlendLevel is strictly between 0 and 1, it morphs that rectangle toward the active one. AnimateSkinRect, FrameCount and AnimFrame are never used in drawing, and SelectItem only resets AnimFrame to 0. I'll let the item own the state: Animates() checks that skin effects are enabled, that AnimateSkinRect is non-empty and that FrameCount is above 0. StartAnimation and AnimationTick step the frame. A separate popup timer at AnimateInterval repaints the animating items. It is clamped to at least 10 ms and kept apart from the blend timer, because the two intervals differ.

In drawing, the animation takes priority over the morph, and only when CaptionAnimationSlice returns a non-empty rectangle. Otherwise the existing morph or static path still runs. I stretch the frame if either stretch flag is set, since one strip serves both directions. AnimFrame 0 means idle. Tests should check that an active item advances and stops after FrameCount, that a deselected item counts down only when InactiveAnimation is set, and that turning off skin effects disables the animation.